Queuing a settings change makes a lower-cased copy of the section name just to key the merge index, and that copy is kept beside the name already held in the pending edit. Every distinct section in a batch is therefore stored twice. As part of a wider push to cut memory and copying around the profile, the batch should keep no duplicate names. Edits to one section must still fold together when the names differ only in ASCII letter case or surrounding whitespace.

Today `Merge` trims the incoming section name, runs it through `text::AsciiLower` into a fresh `std::string`, and uses `try_emplace` on an `unordered_map<std::string, size_t>` that points into `pending_`. That works, but each new section costs an allocation and keeps a second copy of the name alive until `WriteOnce` clears the index. The case-folding exists only so that different spellings of one section hash and compare the same.

The obvious alternative is a map keyed by `string_view` into the pending edits, with a custom case-blind hasher and comparer. I am not doing that. `pending_` grows by `push_back`, and a move can relocate short strings, so those views could dangle. Instead I key an `unordered_multimap<size_t, size_t>` by `text::HashNoCase` of the trimmed name and confirm each candidate in `equal_range` with `EqualsNoCase` against the trimmed section of the stored edit. The multimap handles two different names landing on one hash. This only holds if `HashNoCase` agrees with `EqualsNoCase`, which it does because it lower-cases each byte. Order matters: `name` views `change.section`, so I insert the hash before moving `change` into `pending_`.

`WriteOnce` already clears the index whenever it swaps out `pending_`. The failed-write path re-merges the old edits beneath the later ones through `Merge`, so it picks up the new lookup unchanged. The local lists become `Profile::SectionEdits` to match the header and `Profile::Apply`. Tests should check that "Foo" and " foo " merge into one edit, that distinct names stay separate, and that edits kept after a failed write still merge under changes queued meanwhile.